When the user changes a frame's type and that change would throw data away, the confirmation only says that something will be lost. It should name what gets dropped, so the user can tell whether the loss matters before agreeing.

Right now `FrameTypeChangeDrops(int kind)` returns a bool. `ChangeFrameType` uses it to decide whether to ask for confirmation. The answer only says whether something is lost, so the question can't say what. I'll have it return a `QStringList` that names each dropped piece, worded to fit into the question. An empty list means nothing is lost. `ChangeFrameType` then asks only when the list is non-empty and joins the items with the `InWords` helper being added alongside. That gives "a", "a and b" or "a, b and c" and avoids hand-built joining at the call site. I'm not adding a separate describing function, because that would keep the drop rules in two places. The header also needs `<QStringList>`.

Tests should pin down a few things. A change that drops nothing must not prompt. One dropped item must read with no "and". Several items must read as a comma list ending in "and". `InWords` on an empty list should give an empty string, since `value(0)` on an empty list does.